The sound worker plays each signal but says nothing about what happened. Callers cannot tell whether an output device was found when the worker started, whether a given request actually reached a working output, or whether a configured signal file could not be used and the built-in tone played instead. The program's sound health needs to be reportable, for example by a separate sound helper process reporting back to the GUI. That means each request has to carry the caller's own identifier so outcomes can be matched to it.

Today prepare() quietly makes the output once, unless one already exists or the worker is closed. serve() stops any old signal, then decodes the file and starts playback only if an output exists. soundFor() falls back to SignalTone::generate when a non-empty file name fails to decode, but it only logs a warning. The caller never learns that the file was unusable. Worse, when there is no output, the file is not even looked at, so a bad file goes unnoticed on a machine without sound.

I'll give soundFor an optional out-parameter that is set true only when a non-empty name had to give way to the tone. It defaults to null so existing callers stay as they are. In serve I'll decode regardless of whether an output exists, keeping the stop before decoding so the old signal is still cut at the moment of the call. Playback still happens only with an output and only if no newer request supersedes this one. Afterwards a served handler, if one is set, gets the request, outputWorks(), and the fileUnusable flag. prepare calls a prepared handler with outputWorks() right after making the output, and returns early if an output exists or the worker is closed. Both handlers run on the worker's thread, so whoever installs them must marshal results themselves.

Requests gain a tag the caller chooses, posted through SignalRequests and AudioSignalPlayer::play. Tests should pin down a few things. A missing or corrupt file reports unusable while an empty name does not. A request served with no device reports outputWorks false but still checks the file. The prepared handler fires once.